When an Excel workbook cannot be written, the user gets a bare library error that names neither the file nor the reason. Worse, when the disk fills up while rows are being written, the workbook can be finished without some of its rows and no error at all. The attendance export also writes to a hidden partial file, so any message would name that file rather than the one the user asked for. A failed write should always fail the workbook, name the file the user knows, and say why, with a full disk stated plainly. Nothing should be left behind.

Today XlsxSheet::Close hands the error code from workbook_close to Check. On failure it removes the file and throws a ReportError whose text is just lxw_strerror. That text does not name the file or give the system's reason. The constructor is vaguer still: if workbook_add_worksheet fails, it reports a malloc failure with "The workbook could not be started". In constant-memory mode, though, that call is where the sheet's temporary file is opened, so the real cause is usually a file problem.

The silent loss is the more serious issue. In constant_memory mode libxlsxwriter streams finished rows into worksheet_->optimize_tmpfile and never checks whether those writes worked. If the disk fills, or a file-size limit is hit, workbook_close can still succeed and the sheet simply lacks rows. So after FlushBefore(INT_MAX) in Close, and before closing the workbook, I'll fflush that FILE* and check ferror. On failure I'll report with the captured errno.

Two further problems come from where the temporary files live. By default the library probably puts them in the system temp directory, which may sit on another disk than the target. I'll set options.tmpdir to the target file's own folder, so a full disk fails the workbook where the user is writing. The library keeps the pointer, so the encoded folder must live in a member, tmpdir_, for the workbook's lifetime.

All messages should share one wording, "The file X cannot be written: cause.", with ENOSPC shown as "the disk is full" and other errors in strerror's words. I'll put that in a small shared header so other writers can use it too. The library's own text stays as the fallback when there is no errno. errno needs care: I'll zero it before each library call, read it right after, and trust it only for lxw errors that come from file operations. For other errors a stale errno would name a false cause. The constructor gains an optional shownPath, so that WriteAttendanceWorkbook, which writes to a hidden ".part" file, can pass the real path for messages.

There are edge cases. When workbook_close fails, QFile::remove(path_) deletes a symlink, not its target, which matters for the /dev/full test. If the temp-file check throws in Close, closed_ is not yet set, so the destructor's cleanup runs. I still need to confirm that this leaves no file and no temporaries in the folder. A trailing period in a library message should be chopped, so the text does not end with "..".

The old test only checked that a missing folder throws and leaves no file. I'll replace it with a table of cases. One is a missing folder, expecting the FileFailed number and strerror(ENOENT). The other is a link to /dev/full, where every write gets ENOSPC, shown under a different name and expecting "the disk is full". Each case then checks that neither the path nor a link is left, and after all cases the test checks that /dev/full still exists. A second test lowers RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ so writes fail with EFBIG rather than killing the process. It writes 4000 rows of 20 numbers, about 2 MB of row data that packs far smaller, so only the temporary file hits the limit. It expects the EFBIG message, no output file, and no hidden leftovers. The limit and the signal handler are restored before asserting.